When a large LDIF text is loaded, the directory's arena is lent the text's already-read pages, but it wastes much of them and also reserves too much memory of its own. A request too big for what is left of the lent piece in use makes the arena drop that piece even when plenty of it is still unused. And while it waits for the next lent piece, the arena keeps taking ever larger blocks of its own, most of which go unused once the next piece arrives. Lent room should be used fully, and the arena should reserve little of its own while loading.

Today `Arena::Allocate` falls back to bump allocation from `next_`/`left_`. When a request doesn't fit, it checks the lent queue. If the next piece is too small, the request gets a block of its own and the room in use stays. Otherwise the arena moves to that piece and drops whatever was left of the current one. When no lent piece is queued, it takes a new block. The first block is `kFirstBlock` and later ones are `min(kLargestBlock, reserved_)`, so the blocks keep doubling up to 4 MiB.

That leaves two losses when the loader lends text pages as it goes. First, being in a lent piece with thousands of bytes left does not stop a large request from taking a fresh block and dropping the piece when the queue is empty. If a piece is queued and the request fits it, the arena also abandons the current piece's remainder. Those bytes are resident pages that nothing will touch again. Second, between lends the arena grows its own blocks geometrically. Probably `Lend` switches to a newly lent piece at once when the arena is not in a lent piece, which is what the test for room lent after a block expects. If so, most of a multi-MiB block is simply left unused once the next piece comes.

The fix has two parts. I want a large request that misses the current lent piece to get its own exactly sized block while the piece still has a page's worth left, so later small requests keep filling it. Below that threshold the remainder is cheap to abandon, and moving on to the next piece is fine. Using 4096 matches a page. I also want to remember that room has ever been lent. Once it has, more lends are likely soon, so new blocks of the arena's own stay at `kFirstBlock` rather than growing. A block only has to bridge the gap, and a small one leaves little behind when the next piece takes over. A request bigger than that still gets `max(grown, size + align)`, as it does now.

I'll restructure `Allocate` around two local helpers, one that bumps from the current room and one that makes an own block. Then each path can return early instead of recomputing pad at the end. The own-block path still adds `size + align` to `reserved_`. That doesn't affect block sizing once lending has happened, because the small size wins. A request that fits skips all of this, as before. `Lend` needs to set the flag, and the class needs the new member. The header comment on `Lend` should say that a request too large for the rest of the piece in use, while a page or more is left, also gets its own block.

The loader side goes with this. It currently hands pages over in pieces of at least 4 MiB and calls that releasing them. With smaller arena blocks, the pieces should come more often, so the arena spends less time on its own blocks, and I'll drop the threshold to 256 KiB. The constant should be renamed and its comments rewritten to say the pages are lent, since nothing is handed back to the system.

For tests I want an arena test with two adopted lent pieces. Small allocations should go first into the first piece and then the second. A 20000-byte request should get its own block, and the next small typed allocation should land back in the second piece, correctly aligned. The bytes written through each pointer should stay intact, and once the lent room is drained one byte at a time, the arena should reserve more of its own. The old code would put that typed allocation in a new block, so this pins the behaviour down. A second test should show that room lent after an own block is used right away. In the large-LDIF load test I'll assert that the arena's own bytes stay under half the text size and that less than 1 MiB of lent room is left unused.